The convert subcommand has no --precise option, while sheet, report and render do. A user who asks for precise places elsewhere cannot convert between frames on the same basis: convert always uses the almanac's ecliptic, mean obliquity with the almanac's nutation in longitude. Add --precise to convert, so that its ecliptic becomes the true ecliptic of date. Then a precise Sun's equatorial place converts to its own ecliptic place and back. The flag should be offered and described the same way in every command.

Today the sheet, report and render commands each declare their own bool precise. Each registers --precise with its own copy of the source description (VSOP87B, ELP/MPP02, at TT = UT + delta T). Each then builds the Ephemeris from observer.model() and swaps in a PrecisePositions source when the flag is set. Copying all of that into convert would make a fourth copy. Instead I'll put it in one cli/PreciseFlag type. Its addTo takes the command and a per-command tail: for the sheet, the closing source line and the JSON's "positions"/"deltaT" keys. Its model(observer) returns the Ephemeris with or without the precise source. Render passes an empty tail, so addTo has to cope with that. With this, the sheet no longer includes PrecisePositions.h directly. writeSheet takes the model the flag returns, and the json flag stays as it is.

For convert, the precise source needs a trueObliquity at TT, which I add to PrecisePositions. How the model uses it for the ecliptic frame still needs a look. The test should check several things. The precise Sun's RA/Dec converts to its own longitude and latitude within a milliarcsecond, and back again. The horizon matches the almanac conversion. The almanac ecliptic latitude differs from the precise one by more than 0.1″ and less than 20″. Declination is held in [0, 360), so the test folds it with remainder.